When a memory card is full, it ends up with an empty "conf" folder and no configuration file, and it never gets the file later. The help dialog's version should come from the camera card first, not a fixed disk earlier in drive order.

Today prepareCard skips any card that already has a "conf" entry. Otherwise it creates the folder and calls writeDefaultConfig, which returns nothing. If the write fails, an empty folder stays behind, and every later pass sees it and skips the card for good. I make writeDefaultConfig return whether the write succeeded. When it fails, I remove the folder, but only if this call made it, so a folder the user created is never touched. Checking for bbox.cfg instead of "conf" would also work, but it would change the rule of leaving any existing "conf" alone. rmdir only removes an empty folder, so I still need to check that a failed write leaves no partial file behind.

findConfigVersion walks all drives in order and takes the first file it finds, so a fixed disk can come before the card. I make it search the removable drives first, then the others, and update its comment to match. Tests should cover these cases: a full card ends up with no "conf"; an existing "conf" stays untouched; and a card's version wins over an earlier fixed disk's.